When a post mixes Arabic text with image placeholders or with tags that stay visible as typed, the preview's bidi layout can split them up. A placeholder's address can be torn away, and "[/b]" can display as "[b/]". Each placeholder and each literal tag should stay one intact unit that reads in its own direction, so the preview shows what the writer typed.

Today the preview's document holds the image placeholder as the object character followed by the Arabic word صورة, and the test in rendersFormats only checks that this word appears somewhere. Around it the text is left to the Unicode bidi algorithm. Neutral brackets and slashes beside strong Arabic letters take the right-to-left direction, so a tag shown as typed, or the address after صورة, gets reordered visually. I would rather fix it in the text the renderer produces than adjust formats or block directions. Block direction is already right-to-left for Arabic blocks, and that is the context that causes the problem.

I'll have the renderer wrap each placeholder in an RLI…PDI isolate. Inside it, the address sits in its own LRI…PDI. Each unmatched or unknown tag such as "[foo]" gets an LRI…PDI too. Isolates keep the surrounding text from affecting what is inside and nest cleanly. The test should pin down the exact sequence: RLI, object, " صورة ", LRI, the address, PDI, space, PDI. It should also check "[foo]" inside LRI…PDI. The smiley and icon counts and the Arabic block direction should stay as they are. Any code that counts characters or offsets in the plain text probably needs a look once these marks are added.